A PID bank does not write its per-lane saved step numbers (the P, I, D and feed-forward increments and their sum) during the batched step. It works them out later, on request, from the shifted history rows. For this to be correct, the result must equal bit for bit what a single controller saves on the same step. Today the bank has its own second copy of the increment arithmetic, and nothing keeps it in step with the real step. The P/I increment arithmetic should have one definition that both places share, so they cannot drift apart.

The automatic step in pid_law computes the error et = SP − PV and the P increment KP·(et − et1). It computes the I increment as ki·et, or zero when TI ≤ 0, using a select rather than a branch. It computes the D increment only when L::derivative is set, and the feed-forward increment as FF − FF1. It sums these as ((P + I) + D) + FF, clamps, and hands everything to keep. When the PidBank has a step pending, it does not store the saved numbers. It rebuilds them in the per-lane accessor from the rows. After the shift, et1 holds e(k) and et2 holds e(k−1). It takes D from dOPD1, and FF from dff_ or the dFF row depending on whether the pending kind is saved_ff. The accessor then repeats the P, I and sum formulas by hand.

Those two copies agree today, but only by care. Floating point makes the order of operations part of the contract. If someone reorders the sum, changes how the I term is gated, or writes KP·et − KP·et1 in one place, the bank's reported dOP_P, dOP_I or dOP quietly stops matching what a lone controller reports. No compile error would flag it. The fix is to pull the P and I increments and the four-way sum into one small always-inline function that returns dOP_P, dOP_I and dOP. The step calls it with its live et and et1. The bank calls it with the et1 and et2 rows, which after the shift are the same two errors.

The code suggests another route: have the bank write the saved rows during the step, as the pending mechanism avoids doing. I don't want that, because it adds per-lane stores to the hot loop for numbers that are rarely read. Deriving on demand stays; it just shares the arithmetic. I leave D out of the helper. It exists only under the constexpr derivative branch and needs et2 and the D coefficients, while the bank already has it stored in dOPD1. So the helper takes dOP_D and dFF as inputs and only does the sum.

There are edge cases to keep intact. The helper must still compute ki·et unconditionally and select, so the bank's vectorised loop stays free of branches. When TI ≤ 0, ki may be inf or NaN, and the product is discarded, exactly as before. The argument order matters: the bank must pass row et1 as `et` and row et2 as `et1`. Getting that backwards would flip the sign of P silently. OPcal and OP are still read from their rows in the bank path, not recomputed. The helper must also keep the sum parenthesised as ((P + I) + D) + FF, since the bank's dOP must reproduce that exact rounding.

Nothing else in this file should need to change. The automatic step's keep call gets its values from the helper's result, and the bank accessor returns the same seven fields in the same order. The Python bank_auto binding is changing alongside this so that lanes with full history are not asked for fields whatever their TD. That is a separate concern from the arithmetic here, but it still needs a look so the two land consistently.

A test should step a bank and, with a step still pending, read each lane's saved numbers. It should compare them bitwise against a single controller stepped with the same inputs. It should cover lanes with TD > 0 and TD ≤ 0, lanes with TI ≤ 0 and a non-finite ki, and both the saved_ff pending kind and the ordinary one.